On a chapter's lesson list, the app prepares a lesson's pictures ahead of a tap: its animation sheet and its first screenshot. When someone keys down a long list, or presses a row and then drags it out of view, the pictures of lessons they have moved past should not pile up in the texture cache. Only the lesson currently chosen or pressed should hold its pictures, alongside the player's own sheets. Texture memory should stay flat however far the list is walked. This needs tests that pin the behaviour down.

The list prepares a lesson before it is opened, because a tap opens its lesson a frame after the finger goes down and that frame is too short to decode large pictures. Preparing ahead is good. Where it probably goes wrong is in letting go: as the focus or the pressed row moves on, earlier lessons' sheets and screenshots may stay resident. On a long list that adds up quickly, since each of a lesson's two pictures is about 4 MB. I want tests that watch what the texture cache actually holds, rather than trusting the code paths.

The dump's resident section lists cached texture keys and a textureBytes total, which is enough. I'll filter the cached keys down to chapter 1 lesson pictures by file name, matching ani_m1l<n>.png and menu1lesson<n>_1.png, so other textures don't disturb the comparison. A second small helper checks one name, for the player's SceanView1334.pvr.ccz. Judging by the sprite frame cache tests, that sheet is probably kept through keepSpriteFramesWithFile, so it outlives purges and should be present once the list is shown.

The fixture has to give every row something to prepare. Only some lessons seem to have pictures, so for lessons 5 up to the count I'll symlink lesson 1's shipped sheet and screenshot into the course folder under the right names. Symlinks are cheap, and every lesson's pair is then the same size, which makes a byte bound meaningful. create_symlink will fail if the target name exists. The fixture folder is fresh per test, though I should confirm that it holds no lesson files above 4.

The first test sets chapter 1 to 24 lessons, starts in list:1, and waits 1.5 s. At that point only lesson 1's two pictures and the player's sheet should be cached. It then sends 24 down-arrow keys with 0.2 s between them, waits, and dumps again. The set must now be exactly lesson 24's pair, with nothing left behind by lessons 1 to 23. I'll also require that textureBytes at the end exceed the shown value by no more than 1 << 20. Exact equality could break on incidental textures, while a whole extra 4 MB picture would exceed the bound. If focus clamps at the last row, 24 keys from row 1 still land on lesson 24.

The second test covers touch. It uses 15 lessons, puts a finger down on row 5 at 667,579, and after half a second expects lesson 5's pair to be prepared. It then moves the finger up in 50-point steps to 79, lifts it, and waits 2 s. I'll assert that row index 4 has no cell, so the row really left view, before asserting that no lesson pictures remain. The failure message prints the cached texture keys, which makes a leak easy to read. The trap here is that a drag cancels the tap, and the cancel path must release the prepared lesson too, not only a focus change.

These tests fail against any version that prepares without releasing, so the list code has to drop a lesson's pictures whenever the chosen or pressed lesson changes or the touch is cancelled. It also has to keep the player's sheet resident without reading it again. The new sprite frame cache tests check that a kept sheet survives purges, and that it is read again on its one texture if a lesson's sheet took one of its frames. The released lesson must leave no texture reference behind, or removeUnusedTextures will not free it.